The drawer desktop tests repeat the same handful of steps in several places, each spelled out by hand: looking up the visible "plim Settings" window with xdotool, pressing Esc and waiting for that window to vanish, and polling the config file under the test home until it holds an expected line. The copies are long and wrap awkwardly, and a change to the window title or the config path would mean editing every one of them. I want these steps said once in the fixture, so the tests read as what they check rather than how they poll, with the same behaviour and failure output as now.

Today the fixture's openSettings runs `plim settings` and then polls an inline xdotool call (search, only visible, name matching "^plim Settings$") until the result is non-empty and equals focus(). The same xdotool invocation appears again in TheDrawerFollowsTheTextSizeChosenInTheSettings, once to wait for the settings to disappear after Escape and once after ctrl+comma to wait until the settings window holds focus. AShortcutRecordedInTheSettingsWorksAtOnce repeats the Escape-and-wait block. Both tests also poll test::readAll on home.filePath("config/plim/plim.conf") for a substring and, on failure, print the whole file.

The problem is not a bug but duplication. Each wait is a multi-line call that restates the window title regex or the config path. The chance of drifting apart is real. If one copy's regex differs from another, a test could wait on nothing and pass or time out for the wrong reason. Writing new settings tests would mean copying the blocks yet again.

I plan three protected helpers on the fixture. settingsWindow returns the xdotool output for the visible settings window, which is empty when none is shown. closeSettings sends Escape and asserts, within kWaitMs, that settingsWindow becomes empty. waitForSetting takes a QByteArray, polls the config file until it contains it, and streams the file's contents on failure, exactly as the inline versions do. openSettings then uses settingsWindow inside its existing wait. The ctrl+comma check shrinks to a one-line qWaitFor comparing settingsWindow() with focus(). I am not turning that into a helper, because it appears once and differs from openSettings, which also launches the command and expects status 0.

One edge is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test, so a failed close or a missing setting would let the test continue. The inline asserts ended the test at that point. I will keep the helpers void so the assertions compile, and note that callers could check HasFatalFailure if an early stop turns out to matter. In practice, the steps after each call are waits that would fail anyway, so the extra noise is limited. waitForSetting takes a QByteArray because readAll's contains is compared against byte strings like "drawerTextSize=30" and the escaped "carbonKeyCode\\\":45". Those literals have to pass through unchanged, backslashes included.

The comment about Esc closing the settings because they are as wide as a drawer stays above the closeSettings call, since it explains why that test closes them at all. No other files need changing for this. Other test files that poll the settings window might benefit later, but I would have to look at them first.

No new test is needed: the behaviour is the same, and the two existing tests exercise every helper. I will confirm they still pass: the text-size test should still see the drawer width reach 720 after closing the settings, and the shortcut test should still see the drawer shown on ctrl+alt+n once the setting is written and the settings are closed. Their failure messages should still print the config file contents when a setting never lands.